The VST3 host checker exercises the built Vorn.vst3's scan, parameters, latency, state and bypass, but never its editor. Now that the plug-in has a custom editor, we need a way to open and close it the way a real host does, on a display. Repeated opening must not leak memory, and two editors open at once must work.

Today Vst3Checks has one entry point, run(). It runs the display-free checks (description, parameters, latency, state round trip, bypass), prints a summary line and returns the failure count. Editor checks need a display, so they cannot go into run(), or the existing "check" command would break on headless machines. I'll add a separate runEditorChecks() that a new "editor" command calls. I'll move the summary printing into a private summary() so both entry points report the same way. The failure counter stays shared.

There are two editor checks, each loading its own plug-in. The first opens and closes the editor many times while snare hits play through the plug-in. It should confirm each editor opens at its design size. After a few warm-up rounds, which settle memory that lives as long as the module, resident memory should stop growing. Reading resident memory only works on Linux; elsewhere the memory part probably has to be skipped. The second check puts two editors on screen at once. main also needs a tweak so JUCE tolerates X errors when there is no window manager.